An installed service today gets only the defaults from the launcher. It never restarts after a crash, cannot be set to start delayed, and always runs as LocalSystem. Users want to set recovery delays, the failure-count reset time, whether a nonzero exit status counts as a failure, delayed automatic start, and the run-as account. These should come from the launcher's settings, so the service can recover on its own and run with less privilege.

The settings table lists every named setting with its type, and it ends at StdErrFileAppend. Installing a service reads only the name, the description and the start mode. I need five new entries: ServiceRestartDelays and ServiceAccount as text, ServiceResetSeconds as a number, and ServiceNonZeroExitFails and ServiceDelayedStart as flags. Their ids follow on from 1043. LastSettingId must move to IdServiceAccount, or range checks will skip the new ids. SettingCount comes from sizeof, so it follows the table without any change.

Other places also need entries: the record fields, the traced fields, the descriptions, the project-file validation, and the install path. The install path parses the delays and checks the account before anything is created. A good test feeds in bad values, such as "5000;;60000", a negative reset time, or a bare "svc" account. It should check that each one is refused with the key name and a reason, and that nothing is changed.